The table format is changing. The new record layout carries an 8-byte check computed over the stored bytes, so a scan can verify a record without deciphering it. Tables written in the first format stay on disk and are kept in that format until something rewrites them whole. Our crash tests only cover tables created in the current format. Nothing shows that a kill during an in-place change of an old-format table, or during its conversion by a full rewrite, still leaves the table at a commit. We need that coverage before the new format ships.

The crash fixture's SetUp creates c.edb in the current format with six fields, including a memo. It builds an index bh.enx on 编号 and fills the table. KillAndCheck then kills the work at many points and checks that the table matches a committed digest, with or without undo marks held. Every table it sees is newly created, so it is always in the current format. Format-1 tables can only come from tables written earlier, and they have a different record layout: a trailing 4-byte XXH64 checksum over the plaintext. Their in-place writes, and the rewrite that converts them, are code paths that no crash test covers today.

I need a way to create a format-1 table in a test. A test-only setter for the version that new tables get, in the store format header, is the least intrusive way. I set it to TableVersion1, create the table, and restore TableVersion2 before asserting, so a failure cannot leak the old version into later tests. Writing old-format bytes by hand would duplicate the format logic and drift from it. The table has to be enciphered from the start. Setting a password rewrites a table in the current format, so creating it plain and adding a password afterwards would convert it before the test begins. I therefore create it with Password directly. I also reuse the same field list through a shared Fields() helper so SetUp and the old-format builder cannot diverge.

The builder removes what SetUp made: the table files and the bh.enx index. It recreates the table, opens it with the password, rebuilds the index and adds 20 records. Then it asserts that byte 8 of the raw file equals TableVersion1. That confirms the setter actually took effect, so the test cannot pass silently against a current-format table. I should check that DeleteTableFiles removes the memo file too, and that KillAndCheck opens with the password when the table needs one. That still needs a look, because KillAndCheck was written for the plaintext SetUp table.

The new test runs KillAndCheck(false, 100) on this table. The plain run suffices for now; the undo variant could follow. The kills then land inside in-place changes made in format 1. They also land inside the first whole rewrite, whichever of purge, clear, password or rename it is, which converts the table to format 2. In every case the table must reopen intact at a commit, either the old-format state or the converted state.